The Settings dialog lists simulated sensor lines from a folder under /tmp when XDG_RUNTIME_DIR is unset. That folder is shared by every user on the machine, and any link in it whose target exists is offered as a port. Another local user could put a "line" there that points anywhere, and the operator would see it. Lines should come only from a folder the user alone controls, and only when they lead to real terminal devices.

Today SimulatorLinkFolder gives ${XDG_RUNTIME_DIR:-/tmp}/tavrona-sim. SimulatedLines lists every symbolic link in that folder whose target exists, and nothing else is checked. The fallback name is the same for every user, so whoever creates the folder first owns what is listed. The links may also lead to any file. I will make the fallback /tmp/tavrona-sim-<user id> and keep $XDG_RUNTIME_DIR/tavrona-sim when it is set. The simulator's SimLinkFolder and its usage text must change to match, so both sides look in the same place. A per-user name alone is not enough, because someone else could create that folder first. So SimulatedLines will list nothing unless IsPrivateFolder holds: the folder is a real folder and not a link, it is owned by the uid, and neither group nor others can write to it.

Each link's fully resolved target must also pass IsLineTarget. That means something under /dev/pts, a /dev/tty device, or a path inside the folder, with the folder resolved as well. I will take the uid as a parameter that defaults to CurrentUserId, so tests can pass a foreign uid. Tests should pin down that a link to a pty is listed and a link to an ordinary file elsewhere is skipped. A dangling link should still be skipped. A group-writable folder, a folder that is itself a link, or a folder owned by someone else should list nothing.